A USB live-values pass cannot tell "the meter or its port is gone" apart from "some replies were short". It also cannot be cut short: a stopped measurement still waits out every remaining request. Callers need to know how many requests answered whole, and they need a way to abandon a pass between requests.

Right now ReadLiveValues sends the power request and then walks kLiveRequests in order. It skips the power code there, since that request is already done. Each request runs through ExchangeFrame and TakeLiveReply, and only powerOk records whether anything arrived whole. If the meter is unplugged, every request may simply come back short, and the pass still returns something that looks like ordinary values. A stop request also has to wait through every exchange with its attempts and pauses.

I'll count whole replies in an answered field. Power sets it to 1 or 0, and each other request adds one when ExchangeFrame reports complete through its complete pointer, so zero means nothing answered. I'll also take an optional carryOn callback and check it before each non-power request. When it says no, I return at once with powerOk forced false, so no caller uses a cut-short pass as fresh power. The header default must be an empty std::function, so existing callers keep working and <functional> gets included. A test should pin down that answered is 0 when no request replies whole. It should also check that a carryOn returning false after power leaves powerOk false and sends no further request.